The edit command still relies on the image decoder's old result struct. That struct carries a "None" error kind that means success and an image pointer that is null on failure. The decoder now reports results the way the rest of the platform does, as an image or an error with a code and a message. The command should keep printing the same user-facing messages for unreadable, unknown-format, too-large and corrupt inputs.

Right now runEditCommand clears errno, calls gfx::decodeImageFile and keeps the result in a gfx::Decoded. If that result is false, the command hands the whole struct to describeDecodeFailure, which switches on decoded.error. On success it moves decoded.image into the KLImageEditor. The decoder now returns base::ErrorOr<ImageRef>, and DecodeError no longer has None because success is no longer written as an error kind. This file therefore has to follow the new interface. describeDecodeFailure should take a base::Error and switch on error.code<gfx::DecodeError>(). I could pass the whole ErrorOr instead, but then the helper could be called with a success value, and taking the error alone makes that impossible.

The None case label has to go. Corrupt still breaks out to the fallback "damaged or truncated" message, so any code outside the four known kinds also ends up there. The Unreadable message still adds strerror(errno) when errno is non-zero, and errno is still cleared right before the call, so that behaviour stays the same. On success I want decoded.releaseValue() so the editor holds the only reference, as the comment says. A test should check that an unreadable path, a non-image file and a truncated JPEG each produce the matching message and the failure exit code. Other callers of the old struct probably need the same update.